When a page is written as a PNG, every row that repeats the row above gets the Up filter and is then cleared to zeros in the filtered buffer. Most of these rows sit in long blank stretches that the deflater never compresses, because it writes them as a block of its own. Then the whole buffer is read once more just to take the Adler-32. On big, mostly empty pages, all that memory traffic is wasted. The output should stay byte-for-byte the same, but rows that do not need to be touched should not be.

Right now FilterInPlace marks each repeated row with kFilterUp and memsets its bytes to zero, so the stream handed to Compress is fully filtered. Compress takes a const pointer. Splice looks for long runs of blank rows with FindLongRun. It gives the rows between runs to libdeflate through AppendDeflated, and it emits each run with PutBlankRowsBlock without reading the data. At the end, Splice calls libdeflate_adler32 over stride times height bytes, so every byte is read anyway. Besides the memcmp that finds them, the memset and the final checksum are the only things that touch the blank runs, and on a mostly white page the blank runs are most of the buffer.

My plan is to stop zeroing in the filter pass and leave the repeated pixels in place. The type byte is still set to Up and the row is still flagged in `blank`. The zeroing moves into the deflater and happens only where libdeflate will actually read the bytes. That covers the stretch y to run_start before each AppendDeflated, and the whole buffer in CompressWhole. So Compress, Splice and CompressWhole need mutable pointers, and WritePixels has to pass a non-const stream. CompressWhole now takes row_bytes, height and blank instead of a length. Because it depends on `blank`, Compress has to reject a `blank` of the wrong size up front and return 0. Falling back to the whole buffer without it would compress unzeroed rows.

The checksum has to change too. I could zero everything lazily and still checksum the whole buffer, but that reads the runs again. Instead I take the Adler-32 piece by piece, right after each AppendDeflated while the piece is still in cache. For a run I continue the checksum arithmetically. Each blank row is one filter byte of 2 followed by row_bytes zeros. The filter byte raises the first sum by 2, and since the zeros add nothing, that sum is then added to the second sum once per byte of the row. That is row_bytes + 1 times in total, all modulo 65521. A loop over the run's rows, reducing mod the base each step with 64-bit intermediates, is cheap and can't overflow. A closed form exists, but a per-row loop is obviously correct and costs nothing next to compression.

Edge cases: the first row is never blank, since blank requires a row above, and the test helper respects that. Short runs that FindLongRun doesn't pick out stay inside libdeflate pieces, so ZeroBlankRows over [y, run_start) must cover them. That is why the zeroing walks the `blank` flags rather than just the run bounds. The filter byte is already Up in the buffer, so only the row_bytes after it get cleared. The adler starts at 1, as zlib requires. Pieces and runs alternate in order, so the running checksum matches one taken over the logical stream.

The header comment for Compress should say that blank rows need not hold zeros yet. The FilterInPlace comment and the `blank` member comment in PngScratch should describe rows that Up makes zero, not rows already cleared.

For the test, MakeRows should hand the deflater blank rows that still carry random pixels in `bytes`, and keep a separate `filtered` copy with those rows zeroed. The existing case table then checks that inflating the output gives `filtered` exactly. zlib verifies the Adler-32 on inflate, so a wrong arithmetic continuation fails there. The cases should keep covering runs at the start, middle and end, plus the whole-buffer fallback, so both the zeroing and the checksum are exercised on every path.